Surfaces seen from behind can come out differently lit from the same surface seen from the front. One example is a quad whose normal points away from the eye. Nothing catches this today. Back faces drawn with the default lighting shader should be as bright as the front face beside them, and a test should hold that in place. Then a face that goes dark when turned around shows up as a failure and not as a visual glitch.

The shader test already builds all seven shaders, checks that they take their uniforms, and compares brightness and colour counts in a screenshot. Nothing in it looks at a face whose normal points away from the viewer. In the default lighting shader, such a face probably gets a negative or zero diffuse term unless the normal is flipped for back faces. That would leave back-facing geometry much darker than the front. I am adding a second picture to the same test rather than a new test, because the shaders and texture are already loaded there and unloadShaders runs at the end.

I disable face culling so the back face is actually drawn. I draw two quads side by side under SHADER_DEFAULT_LIGHTING. The left quad is counter-clockwise with normal +z. The right quad is clockwise with normal -z, so it faces away from the eye. Afterwards I reset the program and the texture binding. I save the frame as a PNG for inspection. Then I sum RGB over a 45×40 window on the left quad and over the same window shifted 115 pixels right onto the right quad. The check has two parts. First, the front sum must exceed 100000, which guards against both faces being black and passing trivially. Second, the back sum must be within a tenth of the front. If the shader does not yet flip the normal on back faces, it will need that fix so the test passes.